The headless simulation backend cannot yet host the program inside a browser page. Today its desktop is a fixed 1280×1024 and time is purely simulated. Only the main window's last painted frame can be read back, the mouse cannot be fed in at desktop positions, and message boxes are always answered OK at once. For the page, the desktop should take the canvas's size and run on the page's clock. It should be drawable as one picture with every visible window stacked and framed. Mouse input should be routed to the right window, full-screen switches should be reported, and message boxes should be shown and answered by the player.

Right now the backend answers GetDesktopRect from two constants, kDesktopWidth and kDesktopHeight. Its clock only advances when nothing can run. MessageBox pushes a record and returns 1, and ChangeDisplayMode and RestoreDisplayMode just log. The only picture anyone can pull out is RenderMainWindow's copy of the main window's last EndPaint. That is enough for tests, but a page that runs the program live needs the whole desktop: dialogs over the main window, real mouse clicks and a clock that tracks wall time.

So the sizes move into Sim as desktopW and desktopH. SetDesktopSize sets them, clamped to at least 1, and ClearWindows resets them to 1280×1024 along with the other new state. That state is the display hook, the show-boxes flag, a desktop version counter and the mouse-capture fields. UseRealTime swaps s.realClock and wraps the caller's wait so it runs with the lock released. Input and page callbacks will want the mutex, so holding it across the wait would deadlock. For the same reason, the display hook is copied, the lock is dropped, and only then is the hook called. MessageBox also releases the lock before calling RunMessageBoxWindow, because that function builds windows and pumps messages through this same backend. Since Reset forgets window classes, RunMessageBoxWindow has to register its class on every call rather than once.

Composition needs a stacking order. Windows already carry topmost and shownSeq, so I sort visible, non-destroying windows stably by that pair. Then I walk the list and, whenever an owner sits above a window it owns, I pull the owner down to just below it. That keeps a dialog above its owner even if the owner was shown later, which the test exercises by showing the dialog first. An alternative is to track a z-list updated on every show or activation. That means more state to keep consistent, while deriving the order from existing fields stays correct by construction. MouseAt reuses the same order, walked top-down, for hit testing.

ComposeDesktop copies what it needs under the lock: outer rect, client rect, title, framed, close box and the window's screen. It then draws unlocked, because DrawWindowFrame renders text. A window that has not painted yet gets its screen resized to the client size, which shows black. The main window fills the page, so when the visible part lies wholly inside the client I blit only the client and skip the frame. CloseBoxRect moves into the widgets code so the drawing and the hit test agree. desktopVersion increments on destroy, EndPaint, move, show or hide, and title change, letting the page redraw only when something changed. SetWindowText bumps it even when the window is not found, which is harmless.

MouseAt sets the held state of VK_LBUTTON and captures the target on Down, so moves and the release go to the pressed window even outside it. It posts in client coordinates via MakeLParam, and disabled windows get nothing. A release counts as a close only if both press and release were on the close box, and then WM_CLOSE is posted after unlocking. Edge cases are a captured window being destroyed mid-drag, where the code falls back to a fresh hit test, and a press on empty desktop, which stores 0.

The test should pin down several things. GetDesktopRect must follow SetDesktopSize. The composed main client must have no frame, and the dialog's frame pixels must match DrawWindowFrame. The version must be stable without changes and must move after a close. A press in the dialog followed by a release outside must deliver both with dialog-relative coordinates. The disabled owner must get nothing, and a close-box click must destroy the dialog. Finally, a shown message box must be answered by a scheduled Enter at 100 ms.